The conversion tests carry their own hand-written WAV header parser so that they can check output without going through the decoder under test. That is a second reader to maintain, and it duplicates the voice converter's WAV reader. The sample-width coverage is also spread out. A full 8/16/24-bit loop runs in the decoder test, while conversion itself is only exercised from an MP3 source. I want the conversion tests to check output with the project's existing reader. I want every accepted rate exercised from compressed and PCM sources of several widths, and the test suite trimmed of overlapping cases without losing coverage.

Right now the conversion test reads its output with a local `WavContent` struct and a `ReadWav` that checks the RIFF/WAVEfmt/data layout at fixed offsets. It pulls out format, channels, rate and bits and collects 16-bit little-endian samples. `WritesMono16BitAtEveryAcceptedRate` converts a single stereo MP3 to each rate from 4000 to 22000 in steps of 2000. It asserts format 1, mono, the rate, 16 bits, and a length near 2 seconds. The separate `DecodesAnyWidthToSixteenBitsAtTheAskedFormat` loops over 8, 16 and 24 bits. For each width it decodes at the file's own format and again resampled to 22050 mono.

The hand-rolled parser duplicates what `voice::ReadWavFile` already does for the voice converter. I'd rather the test use that reader, which is independent of `DecodeAudioFile` and so still avoids checking the decoder with itself. It also keeps a single notion of what a valid converted WAV looks like. `ReadWav` becomes a thin wrapper that returns `*sound`, or an empty `voice::PcmSound` on failure. A failed read then shows up as a zero `sampleRate` and an empty sample vector, so the assertions still catch it. With this reader the format, channel and bit-depth fields are no longer separately visible. What remains checkable is `sampleRate` and the sample count. I'm relying on `ReadWavFile` itself refusing files that aren't the expected PCM layout. That is worth a look to be sure it validates what the old parser did.

For coverage I'd fold the width sweep into the conversion test rather than keep it in the decoder test. I write three sources: the 44100 Hz stereo MP3, a 22050 Hz mono 24-bit WAV, and an 11025 Hz stereo 8-bit WAV. Each target rate picks a source by `rate / 2000 % 3`. Across the ten rates every source is hit several times, and every accepted rate still runs. `SCOPED_TRACE` should name both the source and the rate so a failure is attributable. Both new WAVs are 2.0 seconds long, matching the MP3, so the 2-second length check with its 0.01 tolerance holds regardless of source. The 8-bit source rules out naively reading bytes as 16-bit. The 24-bit source at 22050 is near the top of the range, and stepping down from it exercises resampling.

The decoder test then loses its width loop. It keeps one 24-bit stereo WAV at 11025 for the own-format decode: rate, channels, 5513 frames, and a level near 0.354. It merges with the MP3 test into one that also covers padding removal, mono-to-stereo and refusals. The 22050 mono resample check from the old loop goes away, since conversion now covers resampling from WAV sources. The source-as-destination check switches from `.rate` to `.sampleRate` compared with `8000u`.

I drop the `<cstring>` include now that `memcmp` is gone, and include `PcmSound.h` for `voice::PcmSound` and `ReadWavFile`. The build for this test target probably needs to link the voice library if it doesn't already. That needs checking in the build files.

The tests should pin down several things. Every accepted rate converts successfully. Output from any source reads back through the converter's reader at exactly the requested rate and about 2 seconds long. Decoding a 24-bit file at its own format keeps rate, channels, exact frame count and level. And a self-overwrite at 8000 Hz yields an 8000 Hz file.